The opening doc comment on the sprite batch class has ragged line wrapping. Some lines run past the width the rest of the comment keeps to, and others stop short. This makes the comment harder to read and out of step with the file's other comments. The lines should be re-wrapped to a consistent width. The wording and meaning stay exactly as they are, so readers get the same description of sorting, draw-call runs, shader choice and mesh splitting in a tidier form.

The class's leading doc comment describes how sprites are sorted by `orderInBatch` and then by texture, and how runs sharing a texture become draw calls on "DynamicSpriteBatch0" with either the "Unlit Sprite Byte Color" or "Unlit Sprite" shader. It also covers the split into further meshes past `maxSpritesPerMesh`, because indices are 16-bit, and the skipping of sprites that have no texture. The content is fine. The wrapping is uneven, probably because an earlier edit was not reflowed. The first and third lines run well past the others, and a few lines break early. The next paragraph, the one starting "Building writes each sprite's four vertices once", keeps to a steady width, so I use it as the target.

I only reflow the first paragraph. I don't change a word, and I don't touch the later paragraphs, which already wrap correctly. I leave the backticked names whole: "Unlit Sprite Byte Color" breaking across two lines is acceptable in prose, but identifiers in backticks should stay on one line. The parenthetical "(n / 255: white, the usual case)" should also keep its meaning, whichever line it lands on.

This is a comment-only change, so behaviour doesn't change and no test is needed. It's enough to check that the class still compiles and that the rewrapped text reads word-for-word the same as before. No other files depend on this comment's layout.